The "上方还有内容" badge that shows when a note's text is scrolled down is too small for its own words. Its size is a fixed 96 by 14 set from outside, but the text is drawn in a 9.5-point medium-weight font, so the words spill past the badge's rounded edge onto the lines around it. The badge should be exactly as large as its text plus padding, at whatever font size is in use. It should keep its opaque paper fill and rounded outline, and it should report that size so the code laying out the note can use it.

Today the badge's font is set up inside paintEvent: it copies the widget font, sets 9.5 points and medium weight, and draws the text centred in rect(). The widget itself keeps the default font, so nothing outside the paint knows how large the text really is. The window controller therefore falls back on a fixed size of 96 by 14, and the text overflows it. The shape is always rounded with a radius of 9, which also overshoots once the height falls under 18.

I will set the small font on the widget in the constructor and call resize(sizeHint()). I will also override sizeHint() to return the ceiling of the text's horizontal advance plus two horizontal paddings by the ceiling of the line height plus two vertical paddings, measured with QFontMetricsF. Putting the font on the widget, rather than keeping it local to paintEvent, lets sizeHint and painting share one font, and lets callers ask for the real size. paintEvent then only calls painter.setFont(font()). The corner radius becomes min(9, height/2), so a short badge stays a pill instead of folding its corners. The padding constants and the band margin live in the header, and text has to be reachable from tests.

The controller should call setFixedSize(hint->sizeHint()) instead of the hard-coded size. Placement moves into a band kept free above the text, which needs a bandHeight on the hint, and that still needs a look. Tests should pin that sizeHint's width is at least the text advance plus 8 and its height at least the font height, and that the widget starts at its size hint. They should also check that a pixel beside the words renders as the paper colour, with only about 3 % of a black background showing through.